Opening a JPEG photo whose EXIF orientation says it is turned or mirrored currently decodes the whole picture and then turns it into a second picture of the same size. For large photos this doubles peak memory. The photo should be turned upright while it is being decoded, never holding two full-size copies. It must still look exactly as before for all eight orientations, in both baseline and progressive files.

Right now the decoder's DecodeRows reads all scanlines straight into the picture's rows. Turning upright happens afterwards, through ApplyOrientation, which builds a full result bitmap and polls the progress every 64 rows so that a cancel still works. That second full-size bitmap is the cost I want to remove. I will have the decoder read a band of rows at a time and place each band where it belongs in a target that is allocated at the turned size from the start. CMYK still has to be converted one row at a time. ApplyOrientation then no longer needs a progress argument and becomes a plain whole-picture turn. That also makes it a good, independent reference in tests.

The risky parts are the quarter turns (5 to 8), where each row becomes a column and, for 6 and 7, the first target column depends on H, y0 and n. The risk is worst when the last band is shorter than the others. So the test should use sides that are no multiple of the band or block size; 83 by 70 covers that. It should cover every orientation from 1 to 8, in both baseline and progressive encodings. It should insert an EXIF APP segment right after the SOI marker, with the length field set to the data size plus 2. Then it opens the file as a user would and compares the pixels with the reference decoder's output after ApplyOrientation.